The prefix groups window ("Prefiks") reaches for the program-wide database and, when no edit dialog is given, for the program-wide group edit dialog. Callers steer it by writing its public fields with terse legacy names (Mode, KindsTable, CurrentId). That makes the window hard to build on its own, for instance in a test against a separate database, and anyone can change its state from outside at any time. The window should work with a database its creator hands it and expose its state read-only, except for the mode. The visible behaviour and the widget object names must stay the same.

Today PrefixGroupsDialog builds a PrefixStorage from *DB, the global database, both when it loads the list in reloadList and when it deletes in onDeleteClicked. Its header has three public fields: Mode, KindsTable and CurrentId. The main window writes Mode before it shows the window. loadContents turns Mode 1 into "KindsW" and Mode 2 into "KindsPot". table() maps that string to PrefixTable. groupDialog() returns m_dialog if it is set and the global prefixGroupEditDialog if not. openDialog then writes the edit dialog's public Table, EditMode and CurrentId fields and fills its EdP and EdN edits directly. The widgets are also named after their form-designer origins: DBGrid1, DodajBut, PoprawBut, UsunBut, AnulujBut.

The cause is the hidden global dependencies. A test, or a second window on another database, cannot create this dialog without first setting up globals. The open fields let outside code change KindsTable or CurrentId even though they are only meant to be derived. The sibling dialogs DishesDialog and DishEditorDialog are getting the same treatment, so this one should follow the same pattern: a Database& as the first constructor argument, stored in m_database, and m_-prefixed members with names that say what they are.

I prefer passing the database by reference to the alternatives. A setter would leave a window with no database, and a lookup through a service object would only hide the global differently. A reference makes the dependency part of construction. For the state, only the mode really belongs to the caller, so it gets a setter and a getter. kindsTable() and currentId() become getters only, because they come from the mode and from the user's actions. The Qt object names stay "DBGrid1", "DodajBut" and the rest. That keeps anything that finds the widgets by object name working even though the C++ members are renamed.

The edit dialog changes too. I stop falling back to the global prefixGroupEditDialog. openDialog uses m_dialog and simply returns if none is set, so the window no longer touches that global. Whoever creates the window, probably the main window, must now hand it an edit dialog, presumably through whatever setter the header offers for m_dialog; that wiring still needs a look. The three separate writes into the edit dialog collapse into one setEditing(editMode, table, currentId) call. Its EdP and EdN edits become m_prefixEdit and m_groupNameEdit, which I still reach from here to fill in the prefix and group name and to set focus. openDialog dereferences table() without a check, so every path into it must keep checking table() first. onEditClicked and onDeleteClicked do that, and onAddClicked should be confirmed to do the same.

Outside this file, the header needs a forward declaration of Database, the new constructor, the accessors and the renamed private members. PrefixGroupEditDialog needs setEditing and the renamed edits. Every place that constructs this window or writes Mode, KindsTable or CurrentId has to move to the constructor argument and the mode setter, and existing tests that poke those fields need updating.

A test should build the window on its own test database, set mode 1 and show it. It should then check that kindsTable() is "KindsW", that table() is OwnProducts and that the grid rows match the stored groups. With mode 2 it should get "KindsPot" and Dishes, and with no mode table() should be nullopt. Deleting the selected row should set currentId() to that group's id and reload the list. Pressing "Popraw" with no edit dialog attached should do nothing. Finding children by the old object names should still succeed.